Some driver options change the size or signedness of a type, but the preprocessor is not always told. With `-Qint=16`, the compiler gets `-int=16`, yet headers see no macro. Giving such an option its default value (`-uchar=no`, `-Qint=32`, `-Qlongdouble=no`) cannot undo a macro that an earlier option set. Headers need to match what the compiler actually does, with the last option given on the command line winning.

Today the driver already feeds some options to the preprocessor phase, pelk. `-trad` becomes `-U__STDC__` and `-uchar` becomes `-D__CHAR_UNSIGNED__`, while `vonk` still gets the option itself. `-Qint=16` only reaches `vonk` as `-int=16`, so pelk sees nothing, and `-Qlongdouble` gets no macro at all. I want each type-changing option to map to a define when it selects the non-default type and to an undefine when it selects the default. That covers `__CHAR_UNSIGNED__`, `__INT16__` and `__LONGDOUBLE12__`.

Emitting `-U` for default values, rather than emitting nothing, is what lets a later option take back an earlier one. That only works if the macros keep command-line order, and I believe pelk applies `-D` and `-U` left to right, but I should check. Forwarding to `vonk` stays as it is, including `-Quchar=yes` passing through unchanged while `-Qint` and `-Qlongdouble` drop their Q.

The new test case mixes all three options and flips each one, so it pins down the order and the last-wins behaviour. The expected output for `-Qint=1` is `-D__INT16__`, which fixes how a value other than 32 or 16 is treated. I need to make sure the option-parsing rule in the driver really produces that. The existing `-Qint=16` case also has to expect `-D__INT16__` from now on.